The mutation check measures how often a structured mutation changes exactly one value of one record, but it averages over every seed. The mutators now cut large files much more often: a file of many records loses a run of them in one mutation of two, not one in four. Results from big seeds then drag the one-value share down, and that says nothing about how well small inputs are mutated. The share should count only results from small seeds, where value changes are the point. For the draws file, that share should then be held to a higher floor.

Right now `run_mutations` reads each seed, mutates it, reads the result, and adds `one_value_differs(before.records, after.records, fields)` to `one_record_changed` for every structured result. `check_shares` then divides that count by `structured`. Two other tallies in `Tally` are split by seed size already: large seeds, over `kLargeSeed` bytes, have their own `of_large_seeds` and `shrunk` counts, and those count toward the "often comes out much smaller" requirement. The one-value share has no such split. It is a share of everything.

That used to be acceptable because cuts were rare. The mutators in the other file now lower `kManyRecords` to 64 and take the cut branch with `dice.one_in(2)` instead of `one_in(4)`. They also keep only a half, a quarter, an eighth and so on of the records, via `kept_of_many`. A cut can never be a one-value change, because the record count differs. So every seed with many records now gives up about half its structured results to cuts, and the overall share falls. The fall comes from the deliberate shrinking, not from worse value mutation. Lowering the thresholds would hide a real regression on small seeds, so I would rather measure the share on the seeds it is about.

I add an `of_small_seeds` count to `Tally`. `one_record_changed` is only counted when the seed is at most `kLargeSeed` bytes and its reading gave at most `few_records` records. That limit is passed in as a new last parameter of `run_mutations`. For the two line formats, past results and the draws file, I pass `kFewLines`, which is 100. For the settings formats, which use `whole` as their field splitter, a record count has no meaning as a size, so I pass `kAnyCount`, the largest `size_t`. That keeps the byte limit as their only filter. The limit of 100 sits above `kManyRecords`, so seeds between 65 and 100 records still count as small even though they can be cut. I accept that: the aim is to leave out the seeds of thousands of records, not to line up exactly with the mutator's limit. The comment on `kLargeSeed` gets extended to say that small seeds mostly change values.

`check_shares` then divides `one_record_changed` by `of_small_seeds`, both in the printed line and in the requirement. The requirement's message should say it is about the small seeds' results. `share` already returns 0 for an empty whole, so a format with no small seeds would fail the requirement, not divide by zero. Every format here has small seeds, so that fits: a missing small seed ought to be noticed. The taken share stays over `structured`, and the large-seed shrink check is unchanged.

With large seeds out of the denominator, the draws file's floor can go up from 0.2 to 0.25, matching past results. The settings formats keep 0.5 and 0.7, and past results keeps 0.25. The call sites in `main` all change together because the new parameter has no default, so any other caller of `run_mutations` would fail to compile. That is a reminder worth having.

This check should pin down three things. First, for small seeds, a good share of mutations still changes one value of one record. Second, large seeds still shrink often enough. Third, the byte-mutation share stays between a tenth and three tenths. The refusals each format must reach are checked as before.